A failed accept hands its socket to the session context as a bare int, so whoever drops it on an error path leaks the descriptor. Ownership of that socket should be explicit and move on to the acceptor. The flag-change primitive should be declared non-throwing, so cleanup code can rely on it.

Today onAcceptFailed takes an int socket. It clears kAcceptRequested through changeFlags and then passes the raw value to acceptor_->rejectConnection. Nothing in the type says who must close that socket. If anything on the way throws, or a caller forgets, the descriptor leaks. I want onAcceptFailed to take an OwnedSocket by value and std::move it into rejectConnection, so the socket is closed exactly once wherever it ends up. That means rejectConnection's signature probably has to change too, along with every caller that builds the socket on the accept path. I still need to look at those. The header also needs OwnedSocket.h included, and the source file needs <utility>.

changeFlags is a single atomic compare-and-update, and the dispatcher now funnels per-connection failures through guarded wrappers that abandon a context. Code like that has to be able to clear flags without risk of throwing, so I am marking changeFlags noexcept in both the declaration and the definition. A test should check two things. A rejected accept closes its socket exactly once. The flags are cleared even when rejection fails.